The new-connection flood in the sign-in benchmark does not measure what it claims to. The timed correct sign-ins share one event loop with every hostile sender. Whatever delay they show may come from the benchmark's own sockets queueing behind each other, not from the server. There is also no figure for how fast the same sign-ins are on this machine with no flood, and 20 samples give a shaky p95. I want trustworthy timings under flood, a no-flood baseline to compare against, more samples, and an opt-in way to print each sign-in's own time.

Today `runNewConnectionFlood` builds all the `NewConnectionSender` objects on the main thread and then calls `timedSignIns` on that same thread. How `timedSignIns` waits for its answer still needs a look. If it runs a nested loop, its socket competes with the callbacks of 24 or 200 senders. If it blocks, the flood probably stalls while it waits. Either way the latency it reports mixes the server's behaviour with the benchmark's own scheduling. The server is getting a smaller default password pool and an idle-priority pool for suspect checks. I want the benchmark to be able to show whether those help, and that needs a clean measurement.

The fix I want is to move the flood onto a thread of its own. I'll use `QThread::create` with a lambda that owns a `QEventLoop` and constructs the senders inside the thread. That gives their sockets affinity there from the start. Moving already-built senders with `moveToThread` would drag their sockets and timers along and is easier to get wrong. A separate flood process would be the most isolated option, but it needs its own plumbing to report counts back. A thread keeps the counts in memory. The main thread waits on a `std::latch` until the senders exist and `floodLoop` is set. The latch also gives the needed ordering for reading that pointer. To stop, I post `QEventLoop::quit` to `floodLoop` with a queued call and then `wait()` on the thread. After `exec` returns, the lambda stops the senders, and it destroys them on the thread that owns them.

Because the counters are now written on the flood thread and read on the main one, `NewConnectionCounts` gets `std::atomic<int>` fields. Atomics cannot be copied, so the old `before` snapshot becomes three plain ints read at the start of timing. `counts.other` has to go through `.load()`, because an atomic cannot be passed to `printf`'s varargs. `counts` lives on the main thread's stack and outlives the flood thread, since I join before printing. The quit is posted only after `floodStarted.wait()`, so `floodLoop` is never null when it is used. The warm-up timer still runs in the main thread's own local loop, which is fine.

Before the flood starts I run the same `timedSignIns` once as a baseline, labelled "no flood yet". Its result is printed but not folded into `ok`. The exit status stays tied to the sign-ins under flood, as the header comment says. I raise `kNewConnectionSignIns` from 20 to 40 so the p95 rests on more samples. The baseline, the plain run and the typo run all use that count, so the run gets longer. When `FLOOD_BENCH_EACH` is set, every successful sign-in prints its own time, which makes single outliers visible without changing the default output. The header comment also needs to mention the baseline.

To check the result, I'll run the benchmark with both sender counts. The "flood meanwhile" rates must stay clearly nonzero during the timed runs; if they don't, the flood isn't really running concurrently. The baseline should come out close to the unflooded pace. The flooded p95 should be compared against both the baseline and the 2 s goal. The process must still exit cleanly, with no hang on `floodThread->wait()` and no warnings about sockets used from the wrong thread.